The filtered-index test's plan check asks the engine about a query text copied into the test (kConsulta), not the text the recordset actually opens. If the production query drifts from that copy, the test still passes. The check should plan the exact text the code sends, so it catches a query that no longer reads IX_CPTE_PENDIENTES.

Today plan() passes kConsulta straight to testsupport::literalsAsWrittenPlan and asks for the plan of the database at dataDir/name_.sqlite. That text is the test's own copy, so the assertion that the plan mentions IX_CPTE_PENDIENTES says nothing about what the recordset really sends. I'd rather catch the text at the point where it is opened. I can run filas(ado::kLiteralsAsWritten) with a query observer installed through ado::setQueryObserver, collect every text opened, and then clear the observer. Exactly one text should be captured. I'll check that with EXPECT_EQ, and if the count is wrong I'll return an empty plan so the index check fails instead of reading a vector that isn't there. The other option would be to expose the query builder, but that still leaves the test checking a text it built itself rather than one that was actually sent.

plan() now runs a query, so calling it twice in the assertion and in its streamed message would do the work twice when the assertion fails. The test should store the result once and use it in both places. The zones-count test in the other file needs the same fix.